Loading a conversation needs to read many message rows, but the statement wrapper only lets callers read a column by name. Every read looks the name up again, once per row. Long conversations should load without that repeated lookup. A misspelled column should still fail loudly.

Today SqliteStatement reads values through optionalInt, optionalText and optionalBlob. Each takes a column name and calls the private requireColumn to turn it into an index before checking for SQLITE_NULL. The conversation loader probably walks thousands of rows through one message statement, and every field of every row would repeat that name lookup. I want callers to resolve the positions once, probably into a column-position struct in the loader, and then read by index. So I'll make requireColumn public, keeping its DatabaseError on an unknown name. I'll add optionalIntAt, optionalTextAt and optionalBlobAt, and the name-based readers will delegate to them, so the NULL handling lives in one place.

I'd rather not expose the raw columnIndex for this. It returns -1 when the column is absent, and a loop would then read a bad position silently. The index readers do no bounds check, so their correctness depends on the index coming from requireColumn. A test should pin down that the name and index readers agree on NULL and non-NULL values, and that requireColumn throws for an unknown column.